The canvas-to-screen arithmetic exists twice: once in the view state, which zooms, scrolls and maps clicks back to the canvas, and again in the renderer's own point conversion. Each copy has its own saturation helper. The renderer's copy also divides by the zoom denominator without checking it for zero. The two are meant to agree, and a damaged drawing or zoom ratio should saturate rather than overflow or crash in either one. I want a single shared definition of the flip-and-zoom conversion and of the saturated multiply-divide, used by both, with tests that pin down the saturation and zero-ratio behaviour.

Today this file carries a private MulDiv that multiplies in 64 bits, divides, clamps to the int range, and returns 0 when the divisor is zero. ViewState::ScrollSize, CanvasToScreen, ScreenToCanvas and ZoomAtPlace all go through it. CanvasToScreen maps the column to x and flips the row as canvasHeightPx - row - 1 for y, then zooms by zoomNum/zoomDen. ScreenToCanvas does the inverse: it unzooms, unflips, and clamps again. The renderer has its own Saturate and its own copy of the same formula in ToScreen. There it divides by settings_.zoomDen directly, so a zero denominator is a division by zero instead of the 0 the view code gives. Two copies of one transform with different guards is how view and paint drift apart.

So I want one saturated multiply-divide and one pair of free conversion functions, shared by both callers. They take the point, the canvas height and the zoom ratio explicitly, so neither caller's state type is baked in. ViewState's member functions become thin forwards to qp::CanvasToScreen and qp::ScreenToCanvas. The scroll-size and zoom-at-place arithmetic switches to the shared multiply-divide. Renderer::ToScreen and ScaledPixels do the same, and both local helpers go away. I prefer this to keeping MulDiv here and exporting it, because the renderer shouldn't depend on view-state internals. The shared helpers probably belong next to the point types, but I should check where those live.

The edge cases carry over and need to stay exact. A zero divisor gives 0, and in ScreenToCanvas that is a zero zoomNum. The product is taken in 64 bits; an int times an int fits, so only the final result needs clamping. The flip subtracts in 64 bits before zooming, so a row of INT_MIN against a height of INT_MAX doesn't wrap. ZoomAtPlace still clamps the new scroll at zero with std::max, as now. The header comment on ToScreen that spells out the formula should shrink to a plain description, since the formula now lives in one place.

The tests should replace the old table-driven transform checks with direct checks of the free functions. These include the identity at 1024/1024 apart from the row flip, and the round trip back through ScreenToCanvas. They also include a non-identity ratio against hand-computed integer results, and a damaged point, INT_MIN row and INT_MAX column at height INT_MAX with a ratio of 65536/1, that saturates to INT_MAX on both axes. They should also cover a multiply-divide by zero returning 0. If a double-to-int truncation helper is shared the same way, NaN, a huge negative value and a negative fraction are the cases to pin down.